When a session upload reports each block to its host, the upload can run far ahead of what the host has actually heard. If the host is busy or stalled and then crashes, many blocks it never recorded get sent again. The upload should stay at most about one block ahead of its host, without slowing down a host that is merely busy.

Today the block observer in StartUpload stores the session and then calls PostCompletion(WM_MAVO_PUTFILE_BLOCK). That posts a Qt event to the window and returns right away, so the worker keeps sending blocks no matter whether OnCompletion has fired the OnPutFileBlock event. The host records each block only as it hears of it, so every block posted but not yet fired is a block it would send again after a crash. I plan to count posted-but-unfired block events in an atomic. The counter rises when a post succeeds and falls in OnCompletion after the block event fires. To make that possible, PostCompletion has to return whether it actually posted, because with no window or while closing nothing will ever decrement the counter. The counter is reset in StartUpload. After posting, the worker waits while more than one block is unheard. This lets the next block go out while the host handles the previous one, so a busy host costs no speed, and a crash re-sends at most two blocks.

The wait polls and gives up on Stop (cancel_), on closing_, and after a 10-second deadline. A host with no event loop must not hang its upload forever. A condition variable would avoid polling, but the counter is decremented from the UI thread, so a short sleep loop keeps it simple. The test should upload a file of several blocks while the host thread sleeps. During that time it should see at most two requests. Once events are pumped, all nine requests should arrive with the data intact, and the last event should be OnPutFileFinished.